Point files whose lines end in a carriage return alone, as classic Mac files do, are read as a single line. They then fail as a line longer than the limit, or they give wrong points. Such files should read exactly as the same file with LF or CRLF endings, and this should hold when a CR falls at a read-block boundary.

Today forEachBlock hands on whole lines up to each line feed. Everything downstream assumes LF, or a CRLF whose CR is treated as trailing blank. A file ended only by CRs has no LF at all, so the whole file is one line, and a long one trips the kMaxPointLineBytes check. The existing test even relies on this: it builds a "long line" out of CR-ended points. I'd rather not teach every line splitter about bare CRs. Instead I normalize in place right after each block is read, turning a lone CR into an LF. The same line-end helper is used by the free-form chunk reader, so both readers agree. CRLF stays as it is, since the CR already reads as blank before the LF.

The tricky case is a CR at the very end of a block. I can't decide it until I see the next byte. So I don't decide it yet, unless this is the last read. On the next round I rerun the conversion from the kept data's last byte, which is where that CR now sits. Tests should cover bare CRs, mixed endings, blank CR lines, and large files built so that a CR, or a CR with its LF just after, lands on the block boundary. The long-line test has to switch to tabs.